The synthetic probe survey adds positioning noise by default and sits on a surface with relief of several metres. Tests and benchmarks built on it therefore get irregular, steep data that is hard to reason about. By default it should produce clean, regular line spacing over a gently rolling surface, with noise only when a caller asks for it.

Right now SyntheticSurvey::make defaults positionNoise to 0.1, so every caller that omits the argument gets jittered record positions. The surface function adds 3.0 times sin(x/80)·cos(y/60) to a base of 100, which is a few metres of relief. The header comment promises a "gently rolling surface", but that amplitude does not match it. Several depths are stacked below each record, so with a steep surface the depth layers probably shift a lot between neighbouring lines. That makes expected values in tests awkward to derive.

I am changing the default noise to 0.0 rather than removing the parameter, so callers that want jitter can still pass it explicitly. I am also lowering the surface amplitude to 0.5. The comment needs to say that noise is optional and that depths run from 0.5 m to 2.5 m below the surface. That depth range should be checked against what make actually generates. Callers that relied on the implicit noise default now need to pass it themselves, so their call sites still need a look. A test should pin down that with the default, record positions fall exactly on the 1 m by 10 m grid, and that each record has depthsPerRecord samples.